The benchmark's slow-frame breakdown says which part of a slow frame took longer (fixed step, update, draw) and counts page faults and preemptions, but it cannot tell whether the main thread had more work or ran slower, or was simply waiting for a processor that another thread or the virtual machine's host had taken. On shared or virtualised machines that distinction decides whether a regression is real. I want the report to show, for the slowest frames and for all frames, how much processor time the main thread actually got, and how much of the machine's processor time the host kept during the fight.

Right now `frame()` in the runner measures wall-clock time only: `split.fixed` from `start` to after `clearForces`, then update, draw, and `split.total`. Around that it takes `threadUsage()` before and after to get the thread's page faults and preemptions. The summary picks the frames at or above the 95th percentile of `totals` and prints their average parts, faults and preemptions beside the every-frame means. A preemption count shows that the thread was switched out, but not for how long, and it says nothing about time a hypervisor takes from the whole virtual CPU, which the guest kernel does not see as a switch at all.

So I want two more measures. The first is the main thread's own processor time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` as milliseconds. I take it once, next to `start`, and read it again at the same two points where wall time is read: after the fixed step and at the end of the frame. That gives `fixedCpu` and `totalCpu` beside `fixed` and `total`. I could pull user and system time out of the rusage that `threadUsage()` already reads, but those counts are probably kept at a coarser grain than a fixed step of a few milliseconds. The thread clock is precise enough for this.

The fixed step is the comparison I trust most. It is physics on the main thread with no driver or GPU wait in it, so if wall time there runs well ahead of processor time, the thread was waiting for a processor. If both grow together, the work itself was larger or slower. The whole-frame pair is harder to read, because the draw can block inside the driver. I still print it, since the gap there is at least an upper bound on the waiting.

The second measure is machine-wide. The first line of `/proc/stat` holds the aggregate cpu counters. I skip the label and sum the first eight numbers. If I read the kernel's layout right, those are user, nice, system, idle, iowait, irq, softirq and steal, so the eighth is steal. The guest fields that follow are already counted inside user, so I leave them out. I read it once just before the measured frames start and once right after they end, so the warm-up frames are not counted. The report then prints steal as a percentage of the total ticks. If the file cannot be read, or no ticks passed, both readings stay zero and the division would be meaningless, so I print 0.0 when the tick difference is not positive. The struct's members default to zero, so a short or failed read still yields a defined value.

The rest follows from that. There are two new vectors filled in the measuring loop. The slow-frame loop gains sums for fixed CPU, total CPU and total wall time. There are two new lines under the slow-frame breakdown. The every-frame line reuses the mean frame time the report probably already holds in `total`; I should confirm that it is the mean of `totals` and not some other figure. I also need `<ctime>` for `clock_gettime`, and while I am in the includes I move `<sys/resource.h>` into alphabetical order.

To check the result, on an idle bare-metal machine the steal line should read about 0 %, and it must never fall outside 0 to 100. For each frame, processor time should not exceed wall time by more than clock noise, in the fixed step and in the whole frame. Loading the machine with competing threads should widen the fixed-step gap between wall and processor time while leaving the processor time itself about the same.